The set of valid move letters (u d l r U D L R) is spelled out separately in several places: the progress store, the solver job's answer scanner, and the bundled solver's letter tables. These copies could drift apart. Every reader of moves should test against one shared rule.

Right now this file carries its own IsMoveLetter, a switch over u d l r U D L R. The solver job has an identical IsSolutionLetter, and the bundled solver builds its moves from private "urdl" and "URDL" strings. They agree today, but nothing keeps them in step. The engine's move-letters header already maps letters to directions through LetterDirection. So I'm defining ruk::IsMoveLetter there as LetterDirection(letter) >= 0. That makes the rule the same thing as "has a direction" instead of a second list to maintain.

In this file that means including engine/move_letters.h and deleting the local function. The existing call sites then resolve to the shared one, which I should confirm, given that this file's helpers probably sit in an unnamed namespace inside ruk. The shell gets the same rule forwarded through the door.

A test should walk all 256 byte values and check that exactly "DLRUdlru" pass, so no other byte, high or control, slips in.